The Windows menu tests build their menu models with small helper functions that exist only in the test file: one for a command item, one for a separator, and one for a popup submenu. Production code probably needs the same kind of construction, so the same logic is likely being written twice and can drift apart. The tests should build menu models through the app's shared menu API, the same path real code uses. The tests should keep checking exactly what they check now: checks, defaults, separators, submenus, and tray and context tracking.

Right now the test file defines local `command`, `separator` and `popup` helpers that fill a `MenuItem` directly. `command` takes optional `checked` and `is_default` booleans, `separator` sets the `separator` flag, and `popup` sets `text` and `submenu`. The tests then pass these models to `build_popup_menu` and `track_menu` and read the Win32 menu back to verify it. The models these helpers build are only as trustworthy as the helpers, and they belong to the test alone.

The app-level menus header is meant to own how a `MenuItem` gets built, so I'll include "app/menus.h" and switch to `command_item`, `separator_item`, `popup_item` and `default_item`. The shape differs in one way. The default flag no longer rides on the command constructor as a trailing bool. It is applied by wrapping: `default_item(command_item(1, "열기"))`. I prefer that to giving `command_item` two positional bools, because a bare `true, true` at a call site is hard to read. The checked flag stays a third argument, as in `command_item(100, "Follow Windows", true)`. I still need to confirm that the header declares these functions with that exact parameter order and defaults. I also need to confirm that `default_item` returns the item by value with `is_default` set.

Because I'm only changing how the models are built, every expectation has to stay the same. "열기" must still read back as the default item. "Follow Windows" and "Start with Windows" must still be checked, and the separators inside and outside the "언어" submenu must still appear at the same positions. In the tracking test, the tray request still has two items and the hook sees `seen_items == 2`. The WM_NULL expectation holds for the tray request and not for the context request. If any assertion starts failing after the swap, that means the shared constructors differ from the old local ones, which is exactly the drift this move should catch.

Nothing else in this file should need to change. `ReadItem` and `read_item` stay as they are. The `win_test_support.h` include stays too, since it still supplies window setup and `pump_messages`.